The board floor with its baked detail layer is drawn in a single pass on drivers with two texture units, but only when there is no reflection. With the reflection on, the floor is blended over the reflection and the detail is then blended over the whole board in a second full pass. The menu's floor shadow is likewise always a separate pass over the floor. These layers should also be drawn in one pass where the hardware allows it, and the picture must stay the same as the separate blends give, including on drivers with a single texture unit.

Today `DrawFloorAndDetail` builds the two-unit combine itself. It casts `glActiveTextureARB` and `glClientActiveTextureARB` out of `glExtensions`, binds `th.detail` in unit 1 with an INTERPOLATE combine by the detail's alpha, draws `FloorQuad`, and tears the state down. The reflected path in `DrawBoard` does none of this. It sets `floorMaterial->transparency` to the clamped `1 − reflectStrength`, draws the floor with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and lighting off, and then, under `if (reflect)`, calls `DrawDetail` for a second blended pass. So the reflected board costs two rasterisations of the floor. The menu scene has the same pattern with `menuFloor` and `menuFloorShadow`.

Since the menu needs the combine too, I want it in the shared drawing code rather than copied. There it becomes a begin/end pair that returns false and sets nothing when multitexture is missing, when there are fewer than two units, when the entry points are null, or when the overlay has no GL name. Then `DrawFloorAndDetail` reduces to calling that pair around `FloorQuad`. It now applies the floor material before trying the overlay, so its fallback has to call `EndMaterial` and re-enable lighting before running the old `DrawOpaqueFloor` + `DrawDetail` path.

The reflected case needs more than a colour combine, because the pass itself is blended. The two-pass result is detail·a + (floor·o + refl·(1−o))·(1−a). If the floor colour arrives premultiplied by o with alpha o, and unit 1 interpolates both colour and alpha by the detail alpha a (alpha against a constant of 1), the fragment becomes detail·a + floor·o·(1−a) in colour and a + o·(1−a) in alpha. Blending that with ONE / ONE_MINUS_SRC_ALPHA leaves refl·(1−a)(1−o), which is exactly the old result. So the helper gets a flag choosing between that covering alpha and replacing the alpha with the env constant's, which is what the opaque floor and the menu shadow want.

Premultiplying only works when the floor's colour is what carries the opacity. An unlit textured floor may be set to GL_REPLACE, which would discard the colour. In that case I switch the env to MODULATE and use white scaled by o, reading the current colour and env mode back rather than guessing what `ApplyMaterial` set. A mapped floor whose texture is RGBA would bring its own alpha, unpremultiplied, so it can't merge. A mapped material with no texture can't merge either. Both keep the old SRC_ALPHA pass followed by `DrawDetail`. Either way the blend func goes back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and transparency returns to 1, as before.

Elsewhere, `DrawBoard` drops its inline floor code and its trailing `DrawDetail` in favour of a new function taking the clamped opacity. In the menu, the shadow merges only when the floor texture actually bound, and the separate shadow pass runs only when it didn't merge. The unit-1 env mode has to be reset to MODULATE and GL_TEXTURE_2D disabled on that unit afterwards, so later single-texture drawing is unaffected.

The tests should force `glExtensions.textureUnits` to 1 and compare against the merged frames within a small tolerance. On the board, that means the unreflected frame against the earlier `off` picture and the reflected frame at strength 0.5 against the two-unit one. In the menu, the frame with the car drawn both ways. The existing check that a reflected frame leaves cull face and depth test on and blending off should keep passing, which pins the state restoration.